Several protocol source files each declare their own private copies of the error numbers for "not supported" (-6015) and "handler fault" (-6014), and in one place a fatal timeout (-6006). These copies can drift apart from the shared error definitions and from each other. Every protocol should report these conditions through the project's single shared set of error codes, so callers see consistent values.

In the Zmodem option-setter file, an anonymous-namespace constant kNotSupported = -6015 is returned by ChangeOption and ZmodemFileOptionOf when ZmodemPart finds no Zmodem engine. The ASCII, Xmodem/Ymodem and Kermit files and the Zmodem handler file repeat the same literal, and the handlers also keep a private kFault = -6014. Nothing ties these numbers to the shared error header, so a renumbering there would silently leave these files behind. I could move the constants into a shared protocol-private header, but a common error-codes header already exists under comm/errors. Using its names, ecNotSupported and ecHandlerFault, removes the duplication at the source.

In this file the fix is to include comm/errors/error_codes.hpp, drop kNotSupported, and return ecNotSupported. I am assuming that ecNotSupported still equals -6015, so return values stay the same for callers. That needs checking in the header. The other protocol files get the same treatment. A test should call a Zmodem option setter on protocol data that has a non-Zmodem engine and check that it returns ecNotSupported.